The `read` and `format` subcommands each carry their own copy of the routine that turns control characters, DEL and non-UTF-8 bytes into \xHH before anything reaches the terminal. The two copies differ only in whether a line feed passes through. Several commands also repeat the same check for a lone --help or -h. When the copies drift, one command's output can end up escaped differently from another's. The escaping and the help check should each be written once and shared. The visible output of every command must stay exactly as it is today.

Today the read command defines `printable` in its anonymous namespace. It escapes ASCII bytes below 0x20 other than tab and line feed, DEL, and any byte that does not start a complete sequence of a lead byte from 0xC2 to 0xF4 followed by continuation bytes. The format command has a near-identical copy that also escapes line feed, because an error message it quotes must stay on one line. The UTF-8 handling is the same in both. A lead byte of 0xC2–0xDF takes two bytes, 0xE0–0xEF three and 0xF0–0xF4 four. Anything above 0xF4, or a sequence that is truncated or has a bad continuation byte, emits only the first byte as \xHH and moves on one byte. The help test `args.size() == 1 && (args[0] == "--help" || args[0] == "-h")` is also repeated in read, check, legend and locales.

I'll move the escaping into a shared cli_io unit as one `printable` that takes an explicit line-feed choice. Read passes `LineFeed::keep`, both for its error line and for its normal output. Format passes `LineFeed::escape` for the per-value "error: " text and for the usage-error message. I'm using an enum rather than a bool so each call site says plainly what it does with line feeds. A single function that always escapes, or always keeps, would change either read's multi-line output or format's one-line error reports, so that is out.

The help check becomes `asks_for_help`, used by read and check. Legend and locales also reject any other argument with the usage text on stderr and exit 2. For those two I'll fold the whole pattern into `check_no_arguments`, which returns an optional status. Both need `<optional>` included. Check keeps its own `check_usage` path, since it only tests for help inside a non-empty argument list.

Tests should pin the exact behaviour of the shared routine. Tab always passes through. Line feed passes or becomes \x0A depending on the mode. 0x7F becomes \x7F. A lone 0xC0 or 0xF5 is escaped. A truncated three-byte sequence escapes only its lead byte and then handles the rest byte by byte. Valid four-byte characters pass through intact. Per command, -h and --help should print usage to stdout with status 0, and an extra argument to legend or locales should give status 2.